Changing the sample rate or oversampling factor can make the limiter's lookahead window reallocate mid-processing. If that allocation fails, the audio block comes out silent. Reconfiguring the detector filters should never allocate or throw, so a rate or factor change can never drop audio.

Today updateDetectorFilters resizes the limiter window to ceil(R * 0.63 ms) whenever that length differs. That resize may allocate, and the function is documented to throw std::bad_alloc. Because of this, the plugin's processBlock wraps processLevel, configureEngine and tarvo::processBlock in a try/catch. On any exception it writes silence and hopes the next pass works. An allocation on the audio thread is the real problem, and the catch-all only hides it. I'd rather not shrink the window or keep the old length when allocation fails, because that would quietly break the 0.63 ms lookahead.

Instead, the window gets storage sized for the largest rate and factor up front. Resizing then only changes a length, the function can be marked noexcept, and the try/catch in processBlock can go. Where that storage is reserved and how the maximum rate is bounded still needs a look. A test should step through every supported rate and factor and check that the window length matches the formula, that nothing allocates, and that envelopes and window contents carry over.